The benchmark sources each carry their own copies of the same `Now` and `Median` timing helpers inside an anonymous namespace. Keep one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks do not paste them in again.

This file defines `Now` and `Median` in its anonymous namespace. `Now` reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and returns milliseconds. `Median` sorts a copy of the vector and averages the two middle elements when the count is even. At least one other benchmark has the same two functions, word for word except for a `const` on `n`. The fix is a small header beside the benchmarks with `inline` versions of both functions, included by each file. Using `inline` lets several benchmark translation units include it if they ever link together. The header must pull in `windows.h`, `<algorithm>` and `<vector>` itself so it does not rely on include order.

Once the copies are deleted, each call site should find the global versions through ordinary lookup. I still need to check that nothing else in these files is named `Now` or `Median`, which could clash or make a call ambiguous. There is no behaviour change to test. Building each benchmark and checking that the reported medians stay the same is enough. `Median` on an empty vector still indexes out of bounds, just as it does now.